When an elevated process of the suite is the first to reach a data folder, the folder's named mutex and the shared section beside it get that process's default security. The user's ordinary or lower-integrity processes then cannot open them, and their log writers fail outright. The named objects should be openable by every process of the same user, whatever its elevation. Where a writer still cannot get the mutex, for example because another object holds the name or an older build made it, logging should carry on rather than fail.

Today OpenFolderMutex builds the name and calls CreateMutexW with null security attributes. The active log gate creates its section with CreateFileMappingW, also with null attributes. Both objects therefore get the creating token's default DACL. For an elevated process that DACL admits administrators and the system, not the user's unelevated processes. Whichever process reaches the folder first decides whether the rest can open the name. When they cannot, ActiveLogGate::Open returns false and the writers of that process have nothing to queue on.

The fix is to give these objects an explicit descriptor. It grants generic-all to the current user's SID and to SYSTEM, and carries a Low mandatory label with no-write-up, so a low-integrity process of the same user can still open them. I get the user SID from the process token's TokenUser. The buffer is sized as TOKEN_USER plus SECURITY_MAX_SID_SIZE, and I turn the SID into a string with ConvertSidToStringSidW, freeing that string with LocalFree. A NULL DACL would also get past the elevation split, but it would open the names to every account, which is far more than "every process of the user". If the labelled SDDL does not convert, I try again without the label. If that fails too, or the SID cannot be had, the attributes are null, which is the same default as now. A small class holds the descriptor and the SECURITY_ATTRIBUTES, so one instance can serve both the mutex and the section.

I also split creation from naming. Naming, the SDDL conversion and the token query all allocate, while CreateMutexW and CreateFileMappingW do not. The gate wants to make its mutex owned when nobody had it open, and then hand that ownership to a MutexHold. If anything threw between creating the owned mutex and adopting it, the mutex would stay owned with nobody to release it. So the creation functions take a finished name and a prepared security object, and are noexcept. OpenFolderMutex keeps its signature and simply composes the two steps. In Open, everything that allocates goes first, and the mutex is made after it.

Some failures remain even with the right descriptor. An object of another type, such as an event, may already hold the mutex's name. A mutex made by an older build may carry security that shuts this process out. CreateMutexW then returns null, and the caller gets an empty handle. The reading of ERROR_ALREADY_EXISTS for pbCreatedOwned must only happen on a valid handle, and it must be reset to false first. For the gate, the mutex's absence should not be fatal. The file's share mode already admits one writer at a time, so a writer with no mutex really did have the file to itself. Its whole-tail check can therefore set nChecked in the section just as an owning writer's would. The local fallback should only start checked when there is a mutex whose abandonment can report an unfinished write.

Beyond the gate, the header comments need to say that the objects are made open to the user's processes. OpenLogFilesMutex probably still uses OpenFolderMutex and gets the new security that way. Any other direct CreateFileMappingW callers for folder sections, such as the log-account state, still need a look to see whether they should use the section helper.

Tests should squat on the names before the library opens them. One case holds the mutex's name with an event. One creates the mutex with an empty DACL. One holds every name the folder's writers use, including the state section's and the account state's. In each case records must still land in the file and decode whole, and drops caused by another program holding the file must still be accounted.